The default player is a shared polymorphic handle (a `shared_ptr<PlayerBehavior>` built by `DefaultPlayer::create`), but all it holds is an id and a win counter. That adds a heap allocation and a virtual call on every move, even in benchmarks and the fuzzer. The player should be plain data stored inline in the Python object, with the same move and win semantics as today.

Right now `player_new` builds a `shared_ptr<PlayerBehavior>` and stores it in `PlayerBody`. `native_turn` calls `handle->make_move(game.record)`, and `run_game` credits the winner through `handle->increment_wins()`. The handle adds nothing real. Only the default player is ever created natively, and overriding in Python already happens one level up, on the Python object. So I'll put a plain `PlayerRecord` (id and wins) in the body and make the default move a free function taking the record and the game. The runner then bumps `record.wins` directly. I'll update the comment on `run_game` so it says the credit goes to the native record, not through a Python `increment_wins` override. That was true before too, but it now reads naturally.

The borrow guards stay exactly as they are. The win counter is a 32-bit unsigned value and wraps, the same as before. Id validation moves into `new_player`, and it must keep the fault text "ID SHOULD BE EQUAL TO 1 OR 2". The tests, the benchmark and the fuzzer all need updating. The test that counted wins across shared handles goes away, since there are no longer any shared handles. The tests should check that a new record starts with zero wins, that a wrong-player refusal leaves the game record unchanged, and that both the uniform-choice check and the "first attempt" fault still hold.